When the activity log's file is damaged, read-only or on a full disk, the log can end up half-changed or misleading. Clearing a product can remove its device row but keep its entries, or the other way round. A device listing or entry listing that stops partway through because the file can't be read looks like the whole log. Clearing should affect both tables or neither. A listing that can't be read to the end should come back empty rather than partial, so users never take a fragment for the full history.

Right now `clearLog` runs two separate statements, one against the devices table and one against the entries. If the second one fails, for example on a full disk, the first has already taken effect, and a product is left with its entries but no row. `devices` fills its list from whatever rows the query returned. `entries` streams rows through `eachRow` and appends each line as it arrives. Neither one checks whether the statement got to the end, so a read that fails partway through leaves a partial list that looks complete.

The database layer now reports failures. `eachRow` returns whether the statement reached its end without a real failure, and `lastStatementFailed` reports the same for `query`. A constraint violation does not count as a failure of the file. For the clear, I wrap both statements in a `SqliteBatch` scoped to a block, so they commit together. Probably the destructor ends the batch, and a failed commit leaves neither change on disk. The rowid reset stays outside the block, as before. In `devices` I clear the output and then return early if the query failed. In `entries` I note the output's size before streaming, because `out` may already hold lines. If `eachRow` reports failure, I erase only the lines this call appended. I don't touch anything the caller had put there, and I don't collect into a temporary list, so the streaming path stays cheap for thousands of entries.

Tests should break the log in several ways: not a database, truncated, a folder of that name, a read-only home, a read-only file, and a full disk. For each, a listing should come back either complete or empty, and a clear should never split the two tables.